When several layers go into one .glb or .gltf scene, each layer currently gets its own root node and its own property table. Each layer's primitives point at that layer's table. Many clients pick a model's features through one property table only, so picking a feature in any layer after the first shows nothing useful, or shows the wrong row.

A multi-layer scene should carry a single property table whose rows are every layer's features in layer order. It should have a column that names each row's layer. Each layer's fields should be columns, left empty in rows from other layers. The table should also record where each layer's rows begin. The merged meshes' feature IDs should index those rows. The legend, the labels and the --origin frame should behave as before.

Today a scene of several layers is built by the static TileBuilder::WriteGlb and WriteGltf overloads. They take a vector of builders and call Build once per layer on a shared GlbBuilder. Each Build call does three things. It appends a new root node to scenes[0].nodes. It counts the property tables already present and uses that count as its own index. It names the second and later tables by layer, with classes like "feature_2". The result is a glTF with roots 0 and 2 and two property tables, and the test pins exactly that: propertyTable equals nRoot / 2 and the table carries an extras layer index.

The problem is on the consumer side. A client that picks features from a model usually resolves them through one property table. Per-layer tables therefore fail for every layer but the first. So I want a single table and a single root.

There are two ways to get there. One is to keep building layer by layer and merge the JSON and tables afterwards. The other is to feed every layer's features into one TileBuilder under a combined schema. The second is simpler, because Build already knows how to emit one table, one root and one mesh set. I keep a way to say where one layer ends and the next begins: a StartLayer call that records the current row count. That gives the table an extras layerRows entry like [0, 4].

The combined schema has a "layer" string column first. After it come each layer's fields. A field of the same name and the same kind in two layers shares one column. A name that appears with a different kind gets a separate column. Values from layer k are placed through a positions map, and the cells a layer lacks stay empty. Label, caption and chart-text flags are OR-ed across layers. A single layer keeps its own schema untouched. Build then always writes scene 0 with node 0 as root, and always uses propertyTable 0 with the class "feature" and the table name "features". The multi-builder WriteGlb and WriteGltf overloads go away, and the comment on nLayer changes to describe what that argument still means for tiles. The ground mesh is now set once on the single builder instead of only on the first layer's builder.

Some edge cases need thought. A layer with zero features still gets a layerRows entry, so two layers' starts can coincide. The "fid" column already exists per layer and must merge into one numeric column, giving 1, 2, 3, 4, 2 across the layers. The 16777216-feature limit now applies to the sum of all layers, which is correct since it is one file. The root node's name becomes something like "points + polygons". I should check how the StreamRenderer builds that name from the layer names.

The test gets renamed to LayersOfOneSceneShareOneTableByRows. It should pin the root's name and its origin [5.0, 25.0]. It should pin layerRows = [0, 4], and the layer column as four "points" rows then one "polygons" row. It should check fid as 1, 2, 3, 4, 2. It should check kind as a, b, a, "", "" and name as empty except for "square". Finally, it should collect every _FEATURE_ID_0 value across the primitives of mesh 0 and require exactly {0, 1, 2, 3, 4}. That proves the IDs address rows of the merged table. The legend and .gltf/.bin assertions stay as they are.